Several source and test files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, and a few lines run past that limit. Running the formatter produces a noisy diff, which makes real review changes hard to pick out. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file two spots are out of step with the formatter. The first is the Chi/Pon/Daiminkan branch of summary, which breaks its string concatenation before the final `" " + tiles(e.consumed)` even though more of it fits on the first line. The second is the `end` iterator in play_of, which splits the find_if call after `events.end(),` instead of breaking after the `=` and keeping the call with its lambda on one line. The same kind of drift probably shows up elsewhere: the Event variant and kEventTypeNames table, long `if (...) return fail(...)` lines in the checker, a constructor initializer, the option parser, and test expectations. The cause looks like a column limit that was raised, or code written by hand without running the formatter.

I'll run the project's formatter over everything rather than hand-edit, so that later runs stay clean. Only layout may change here. The concatenation order in summary, the lambdas, and the control flow of play_of stay the same. A follow-up run of the formatter should leave every file unchanged. The existing tests, such as the converter tests and any that compare summary strings, should still pass untouched, since no output text changes.